When the game window is destroyed from outside, for example by the window manager or a killed X connection, the engine only logs X errors and keeps running against a dead drawable. Every later request then floods the log. The engine should shut down cleanly, as if the window had been closed. Repeated error reports should not spam the log, and teardown after such a loss should stay quiet.

Today init installs an X error handler whose callback takes a formatted string and passes it to logError. That keeps Xlib from ending the process on Mesa's asynchronous vertical-sync error. However, every error is treated the same. A BadWindow or GLXBadDrawable after the window vanishes is just one more line in the log, the loop keeps going, and each frame adds another error. I want the handler to pass a structured error with a kind, so that DrawableLost can be told apart from the refused swap interval. The device header gets a private onXError member that calls quit() on DrawableLost and then hands the error to a separate XErrorLog. Logging goes through that class instead of straight to log, so repeats can be collapsed.

XErrorLog is forward-declared and held in a unique_ptr. The constructor builds it with a callback into log. run() opens it before the loop and flushes repeats after it. The destructor clears the handler before releasing the Irrlicht device, because tearing down a lost window raises more errors. Tests should check that classifyXError maps BadWindow, BadDrawable and the two GLX names to DrawableLost. They should also check that GLXBadContextTag maps to SwapControlRefused only with minor code 16.